Text renders differently from machine to machine, because the system's fontconfig settings (hinting, antialiasing, font folders) shape how the bundled Liberation Mono looks. The text should look the same everywhere, in the application and in its tests and benchmarks, and fonts should load quickly.

Today main registers the bundled font with QFontDatabase::addApplicationFont from the resource path. The test initTestCase functions and the benchmark main do the same with a copied call. Qt's fontconfig backend still reads the machine's configuration, including its font folders, caches and rendering rules. So the hinting and antialiasing are the host's, and scanning every installed font probably makes start-up slower. I want one shared place that does two things. It swaps in a fontconfig configuration with no font folders that spells out Debian's usual rendering settings, and then it registers the resource font. Main, the benchmark and each test's initTestCase all call that helper, so their rendering agrees.

There is one edge case. If FcConfigCreate fails, or the in-memory configuration does not parse, I keep the system's configuration. I destroy only my own reference, because FcConfigSetCurrent holds a reference of its own. The helper returns whether the font was added, so the tests can QVERIFY it as before. This has to happen before any widget is built, which is why main calls it right after the Application is constructed. The tests' existing pixel comparisons should pin down that the rendering no longer depends on the machine.